Before an import starts, the command-line import digests the whole shapefile trio. On a large file that means a long silent wait before anything else happens. The import should start at once, and the file records in the import journal (sizes and SHA-256) should be filled in when the digests are ready. The journal has to end up correct: each file listed once, in the same order.

Today `Begin` writes the journal row and then, inside the same transaction, inserts every entry of `anEntry.Files` into `orbis_import_files`, numbered by `ord` from 1. That is the only place files are recorded. So the caller has to know each digest before `Begin`, and that is why the CLI digests everything up front. The CLI is moving to list the files first and have their digests ready later. When the digests arrive, the journal needs a way to rewrite that import's file rows.

I'll move the insert loop into a private helper that takes the import number and the file list and uses `FDb.Connection()`. `Begin` keeps calling it inside its own transaction. A new public `SaveFiles` runs in its own transaction: it deletes the import's existing rows in `orbis_import_files`, then calls the same helper. Deleting and inserting again is simpler than updating row by row. It also copes with a file list that has changed length, since a file can vanish or become unreadable. A test should check that after `SaveFiles`, the import has exactly the new rows, with `ord` restarting at 1, and that other imports' rows are untouched. The CLI's duplicate-import check also needs a look: it has to skip an empty SHA-256 until the digests are in.